The linearization (gas table calibration) dialog and the logic that drives it find the same widgets by object name, but each side spells those names out on its own: window, point radio buttons, flow and counts boxes, location labels, the counts scroll bar and the Exit button. If one spelling drifts, the logic's enable, text and value updates silently miss their widget and nothing reports it. I want every control name defined once, in a place both sides share, so a mismatch can't happen. The zero-adjust and analog-calibration dialogs have the same problem and should follow the same pattern.

Today LinearizationDialog names its widgets with literals: the window is "frmCalibrateCL", the button group is "Option1", the scroll bar is "VScroll1", and the Exit button is made with makeButton("cmdExit", ...). The per-row radio buttons, flow boxes, counts boxes and location labels get their names from Linearization::name with the bases "Option1", "Text1", "Text2" and "Label4" plus the row index. On the other side, the Linearization constructor, showRows, selectRow, scrollTo and scrollChanged address the same widgets through view using its own kScroll constant, its own "frmCalibrateCL" literal and the same name(...) calls. The only thing linking the two sides is that the strings happen to match.

That is the fragility. A typo in either file, or renaming a widget on one side only, leaves a view.setEnabled or view.setText aimed at a name nothing carries, and it fails silently. The plan is to give each tool a small controls header that defines every name once, with indexed access for the row controls. Both the dialog and the logic include it. I could instead keep using Linearization::name and hang static constants on the Linearization class. But the names belong to the UI contract rather than to the calibration logic, and ZeroDialog and CalibrationDialog need the same treatment. A per-tool header under a common namespace keeps all three consistent.

The row names need care. The button group and its radio buttons share the base "Option1". The group takes the plain name and each button takes the indexed form, so one definition has to serve both uses. The indexed names must come out exactly as Linearization::name produces them today, or anything that already looks widgets up by those names will stop matching. The row count must also agree with Linearization::kRows, since the loop runs over kRows and indexes into the new tables.

Other places are affected too. makeButton currently takes a plain C string, so it probably needs to accept the new type; that still needs a look. In CalibrationDialog, the TabControls fields change from const char* to the control type, which lets the QLatin1String wrapping go. ZeroDialog swaps "frmZeroMan", "Text1", "Label1", "VScroll1", "cmdSave" and "cmdExit" for its own definitions. Once all callers are converted, Linearization::name and the kScroll constant may be unused, and I should check whether they can go.

A test should build LinearizationDialog and confirm that every shared name resolves to exactly one widget of the expected kind, for each row. It should also confirm that the logic's updates reach those widgets: after selectRow, only that row's flow and counts boxes are enabled and its radio button is checked. Scroll bar enabling should follow the kMinCounts to kMaxCounts check. The same lookup check is worth running for the zero-adjust and analog-calibration dialogs.